When a string grid's model is put into quiet mode for a bulk update and then woken up, it announces that every row's header and every data cell may have changed. The repaint it triggers is out of proportion to what was written. On a grid of around 100,000 rows, that notification costs far more than the writes themselves, even when only a handful of cells were touched. After a quiet period, the view should be told only about the part of the grid that was actually written, so that small updates to large grids stay cheap.

Today setQuiet(false) emits a horizontal headerDataChanged for the whole header row. If there are any rows, it also emits a vertical headerDataChanged over every row and a dataChanged over the full data rectangle (columns 0 to m_columns - 2). While quiet, setGridRow and cellChanged simply return and remember nothing. Waking up therefore has no choice but to invalidate everything, and the views and header sizing then walk all rows. The cure is to track what was written while quiet and emit only that. The obvious alternative, a set of dirty cells or rows, is heavier than needed. One contiguous span per kind of change (the top header, the fixed first column, the data columns) is enough for a single repaint, costs constant memory, and produces at most one signal of each kind, which is what the old code did anyway.

I'll add a markDirty(row, firstColumn, lastColumn) helper that maps grid coordinates to model coordinates. Grid row 0 sets a top flag. For other rows, column 0 widens the left span at row - 1, and any column above 0 widens the data span. setGridRow marks the full width, and cellChanged marks a single column. On waking, each signal fires only if its part is non-empty. The row bounds are clamped to the current m_rows.size(), because rows may have been removed while quiet and a span may reach past the end; a span starting at or beyond the row count is skipped. The dataChanged guard on m_columns > 1 stays. Afterwards all three trackers are reset so that the next quiet period starts clean. Turning quiet on returns early. The header needs the Span struct, the flags and <climits>.

A test should check that writing one cell while quiet leads to a dataChanged covering only that row on wake. It should check that a header-row write emits only the horizontal header signal. It should also cover a wake after rows were removed, with no signal referring to a row out of range.